PNG files that carry EXIF in an eXIf chunk lose it on load when the writer put an "Exif\0\0" header in front of the TIFF data. exiv2 does not read past that header, so orientation and the other EXIF fields come back empty, and the image shows the wrong way round. The wanted outcome is that EXIF is read from an eXIf chunk whether it sits before or after the image data, with or without that header. The image itself must still load. Separately, the thumbnail test should cover every DCT reduction the JPEG thumbnail path can choose, not just one.

The metadata tests cover EXIF carried through a JPEG save and damaged EXIF in a JPEG. Nothing tests a PNG's eXIf chunk. The reading side is being taught to fall back when exiv2 either throws on a PNG or returns empty exifData for one. In that fallback, the raw eXIf payload is read past an "Exif\0\0" prefix and decoded with Exiv2::ExifParser::decode. A test has to hold this in place, so I'm adding one that builds the chunk by hand rather than depending on some outside writer.

The test saves a small smooth PNG, 16 by 12, and splices an eXIf chunk into the bytes. The payload is the TIFF structure from the existing ExifStructure helper, holding one orientation entry (tag 0x0112, SHORT, value 6). A PNG chunk is a big-endian length, the four-byte type, the data, and a CRC computed over type plus data. The file only has a little-endian Le helper, so I need a Be counterpart for the length and the CRC. I get the CRC from zlib's crc32 rather than writing my own table, which means including zlib.h. I still need to check that the test target links zlib. It probably does already, through libpng, but I shouldn't assume that.

There are three placements to pin down. Offset 33 is right after IHDR: the 8-byte signature plus IHDR's 25 bytes of length, type, 13 data bytes and CRC. That is where the PNG extensions expect the chunk. The size minus 12 is just before IEND, a chunk with no data that is exactly 12 bytes. The spec allows eXIf after the image data too, and some readers only look before it. The third case places the chunk after IHDR with the "Exif\0\0" header in front, which is the case exiv2 refuses. In each case the test expects exif.orientation to be 6 from LoadParameters. It also expects Load to still give width 16, so a broken chunk CRC or a throwing metadata path can't quietly break decoding. The cases loop over one path with SCOPED_TRACE, so a failure names its case.

The orientation-6 expectation covers more than it seems. In the header case exiv2 may throw rather than just return nothing, and that goes through the catch branch. In the spec-compliant cases exiv2 should read the chunk itself, and then the salvage path must not replace good data. Neither plain case guards against the fallback being reached when exiv2 already succeeded.

The thumbnail test currently checks only one JPEG without an embedded thumbnail: 640 by 480 into a 100 box gives 160 by 120, the 1/4 scale. The rule is the smallest DCT scale still covering the box, so I'm making it a table. I'm adding 800 by 600 into 40, which takes 1/8 and gives 100 by 75. I'm adding 200 by 150 into 40, where 1/4 would be 38 high, short of 40, so it has to stay at 1/2 and give 100 by 75. Last, 60 by 30 into 40, where even the full size doesn't cover the box, so no reduced scale applies and it stays 60 by 30. That catches an off-by-one in rounding the scaled height, and it catches a rule that reduces whenever the picture is larger than the box.

Each expectation streams the source width, so a failing row is identifiable. The existing PNG case afterwards, which decodes at full size, stays as it is.